Drawing a model through its device-state guard should leave the device as the guard found it, but the model's buffer binding still needs the full device. It should accept the same narrow drawing device that the rest of the drawing code uses.

Today `CVLQmxModel::BindBuffers` takes a full `IDevice`. It sets stream 0 to the vertex buffer at offset 0 with `kMergedVertexStride`, then sets the indices, and returns the first failure. In `CVLModel::Render` and `RenderBlended`, a `DeviceStateGuard` is built, but the drawing then runs on the raw device. Whatever `BindBuffers` and the state helpers set never passes through the guard, so the guard cannot put it back. I am moving the drawing path onto `IDrawDevice`, which the guard can stand in for. That covers `DrawList`, the new `DrawFlat`, `SetPalette`, `DrawRecordGeometry`, and the `Qmx` state helpers. `BindBuffers` has to follow, or `DrawList(guard, …)` will not compile. I could pass the raw device beside the guard instead, but that brings back the leak the narrow type is meant to close.

I change the parameter type in the .cpp and the header declaration, and add a `using` for `IDrawDevice` in the .cpp. The body stays the same. `BindSkinnedQuadBuffers` and the other quad helpers keep `IDevice` for now, and their callers still need a look. A test should pass a recording `IDrawDevice` and check the order: `SetStreamSource(0, vb, 0, stride)`, then `SetIndices`. It should also check that a failing `SetStreamSource` returns its HRESULT without calling `SetIndices`.